The button page has three gaps. Only the key-selector badges protect the last key with left click; any other way of choosing that key lets it be replaced, which can leave the mouse without a left button. Exporting settings can save a file without ".bin", so a later import does not find it. A failed export is not reported. The DPI-lock offer should show only the locks the sensor's record keeps.

Right now SelectorClicked guards the last left-click key by comparing button texts against LeftKey_3's label. That check runs only when a selector is clicked. A key can also be picked another way, for example through its badge while the category list is open, and then AssignFixedFunction, AssignMultimediaKey, on_DPI_6_clicked and the macro path send the new function without any check. Matching on labels is also fragile. I'll decide from KeyTypes and KeyCodes instead, counting keys whose type and code are both 1, and put the refusal in one helper that every assign path calls. The helper passes when the new function is itself left click. When it refuses, it returns to the idle view, deselects the keys and shows LeftButtonOnly. The macro path still needs a look to confirm it calls the helper.

on_OutputData_clicked uses getSaveFileName, which does not add a suffix. I'll use a QFileDialog with a default suffix, so the replace prompt sees the final name. SaveSettingsFile will then add ".bin" when the name does not end in it, so direct calls are covered too, and will show ExportFail when the write fails. OfferKeptDpiLocks hides locks the record cannot hold. Tests should check, for each replacement type: the notice appears, nothing is sent, the record is unchanged and the page is idle. They should also check which locks a 3955 sensor is offered.